Exceptions thrown inside our code while the host calls into the plugin can escape across the host boundary, which crashes or corrupts the host. Every entry point from the host should catch anything thrown, report its message to the user, and return a failure code chosen by that entry point. A failure in the reporting itself must not escape either.

Right now an entry point called by the host just runs its body, so a thrown exception unwinds straight into the host. That includes our own lw::ex exceptions such as CFileReadWriteEx, standard ones like std::runtime_error, or anything else. Unwinding through a C boundary is undefined, so it is probably the source of the hard crashes. Adding try/catch to every export by hand would repeat the same three catch clauses everywhere and they would drift apart. I'd rather have one template in a new common/entry_guard.h, lwp::guardEntry(failureCode, body, report). It runs the body and returns its result. On our exception or a std::exception it passes the message text to report. For any other thrown value it passes "unknown error". In all three cases it returns failureCode. The report callback is injectable so the test doesn't need the host UI, and real entry points pass the host's message function.

Edge cases: report itself may throw, so that call needs its own catch-all, and the guard still has to return the failure code. The message from our exception type has to come out as the plain text ("disk full"), not a decorated form. The test should cover the normal return of 0, each of the three exception kinds returning the given code with the exact reported strings in order, and a throwing reporter still yielding 3. After that, each host entry point has to be wrapped, and the plugin's entry points still need a look to find them all.